Secure reading today assumes every drive using READ CD delivers C2 error pointers, which some do not. Whether the drive supports them should be found out before ripping and stated in the rip log. The run should also keep track of sectors whose re-reads never agreed, so verification skips them. It should count sectors where the second reading was the wrong one.

The job and run structs carry `secure` and `secureSettings`, but nothing says whether the drive can return C2 pointers. The secure reader's `c2Works` is seeded from `run.readMethod == kReadCd` alone, so a READ CD drive that refuses the error-bit form is assumed to have them. I will add a `c2Pointers` flag to ExtractJob, which the rip command fills from a probe before extraction, and mirror it in ExtractRun so MakeSecureReader can combine it with the read method. The probe reads one audio sector. It treats only an illegal-request sense as "no C2", since a read error on a damaged sector says nothing about support. Keeping the flag on the job, rather than probing inside the worker, keeps the log text and the run in step.

ExtractRun also needs a `givenUp` list of sector addresses whose re-reads never agreed, cleared at the start of each pass. The verification pass uses it to avoid reading those sectors again. I am also adding `confirmedSectors` next to `differingSectors` and `repairedSectors`. It counts sectors whose second reading differed while the agreeing re-reads match the file. Tests should pin down that `c2Pointers` stays false for non-READ-CD methods. They should also check that given-up sectors are excluded from the verification re-reads.